Every refusal from the HEIF box reader is reported the same way, as an invalid picture. A file that is truly damaged cannot be told apart from one that is merely too costly to decode, for example because it holds more items or item locations than the limit allows. Batch summaries and translated reasons need to know why a picture was skipped. The reader should report damaged boxes as damaged and a limit being exceeded as too costly.

Right now the box reader sends every problem through one error code, errc::InvalidPicture. That covers the Damaged helper, and it covers the two limit checks: in ReadItemInfos, when layout.items reaches kMaxHeifItems, and in ReadLocations, when the location index reaches kMaxHeifItems. The single code merges two different situations. Damaged boxes mean the file is broken. Hitting kMaxHeifItems means we declined to do that much work. The batch Details now carries a core::Error and no longer a bare number, so these causes can reach the user only if each error site picks the correct one. The planner, the coded-size parser and the libheif refusal mapping are all moving from errc to Cause in the same way, so this file has to follow.

The change is small. The Damaged helper uses Cause::Damaged. Both "more than %1 … in one file" errors use Cause::TooCostly. This matches the updated PlanHeifDecode comment, which says more than kMaxHeifItems items is too costly. I keep the message texts as they are, so only the classification changes. I also need to check that no other use of errc in this file is left behind, because the old enum may go away. Tests should feed in a file with one more infe box than kMaxHeifItems, and another with an iloc count above it, and expect TooCostly in both. A truncated box should still come back as Damaged, with the "damaged HEIF boxes:" prefix.